The "redukcje" file written at the end of the adjustment is also read back as input on the next run, where its first value is the mean distortion. A failed or interrupted write can leave it truncated or empty and spoil the next calculation. The file should be replaced completely or left untouched, and a write failure should stop the run and be reported, not pass silently.

Today finalPass opens a ReportFile on "redukcje" in the working folder and writes one line: the mean distortion (distortionSum / n.ld()) and the mean height. ReportFile opens the target directly, so the old content is gone before the new line is written. If the write fails, or the program stops midway, the next run reads a broken REDUKCJE. The report files are changing elsewhere to take the RunContext and to be closed explicitly. That handles output-only reports, but this file is also input, so it needs stronger handling.

I plan to build the whole line, ending in "\r\n" as the other reports probably do, and pass it to replaceFile. replaceFile should write a temporary file and rename it over the old one. On a non-zero error I call stopOnWriteFailure with the context and the full path. A test should check that the content is unchanged byte for byte. It should also check that an unwritable folder leaves any existing redukcje intact and reports the failure.